Stopping a recording in the transmission edit dialog freezes the window. Stopping the capture and saving it (converting and processing the whole of it) happens on the window's thread, and the time it takes grows with the length of the recording. A long recording leaves the dialog unresponsive until the save is done. That end-of-recording work should run off the window's thread. While it runs, the dialog should show that it is busy and ignore its commands. OK, Cancel and closing the window should wait for the save to finish and then close as they would have. No audio may be lost on any path.

When a recording is stopped, `FinishRecording` calls `m_sonvox.Stop()` and then `m_sonvox.Save(scratchPath, m_processing)` inline on the window's thread. Both are reached through `StopRunning`, which is called from the Record toggle, from Settings, from the first and second press of Append Recording, and from `StopActivity` when the dialog ends. Save processes the entire capture, so the UI blocks for as long as the capture is long. The fix is to hand that work to the view, which can run it on another thread and post a completion back. The session then picks up where it left off.

Running it aside makes every path through `StopRunning` asynchronous whenever a recording is under way. Whatever each caller did after stopping has to move into a continuation. I'll give `StopRunning` and `FinishRecording` a `then` callback. `StopRunning` calls it at once for playback or idle, and `FinishRecording` passes it through. Settings turns into "stop, then `AskSettingsNow`". The first Append Recording press turns into "stop, then `BeginAppend`", which does the move to the old part and starts recording. The second press, and the dialog's ending, go through `FinishAppend`. That function clears the append flag, re-enables Record, stops the new part if it is recording, and then runs `JoinAppendParts`. I considered a plain flag polled by the timer instead of callbacks. It would scatter the follow-up logic, and `OnTimer` would have to know every pending intent.

Inside the aside work the session must not be touched. So the lambda captures only the sonvox pointer, the scratch path copied as a string, and a shared `Outcome` holding a copy of the processing params. Save receives that copy, so whatever it writes back lands in the outcome and is copied into `m_processing` on completion. The UI-side pieces happen up front on the window thread: `StopTimer`, `MeterClear`, the caption reset, and marking busy. The rest of the old function becomes `AfterRecording(captured, saved)`, which keeps the restore-scratch and no-capture branches exactly as they are. `SetState(kIdle)` moves into the completion, so the state reads as recording until the save lands.

While busy, every command handler (Record, Play, Timer, Settings, Make Silence, Append File, Append Recording) returns at once. Without this guard, a second Record or a Make Silence could touch the scratch file mid-save. `SetBusy` also tells the view so it can grey out the buttons. OK and Cancel cannot simply be dropped, though. `StopActivity` queues itself in `m_waiting` while busy, and the completion drains that queue in order, stopping early if a drained ending makes the session busy again. That can happen when an append ending has to stop a recording. The dialog side guards against a second OK/Cancel and against running closures during destruction. There it probably runs work inline and waits for any aside job, which still needs a check.

Edge cases. A recording where nothing was captured skips Save entirely. A failed save in the middle of an append leaves `m_newPart` false, so the join keeps the old part alone. A destroyed dialog has to finish synchronously. Also in the header, the `m_recordingAppends` comment got merged into the wrong line and should be fixed while adding `m_busy` and `m_waiting`.

Tests need the fake view to hold aside work. While it is held, the tests should check: Busy is true; the view reports busy; the caption is "Record"; the timer is stopped; Stop has not been called; the scratch file still holds the old audio; and every command does nothing, with no record beyond the first, no previews, cancels, silence or settings prompts, no messages, and only one aside job. After the held work runs, the session is idle and not busy, with one Stop and one Save. Further tests should cover OK pressed mid-save, then closing after the save, and an append ending that waits.